Query reports (.RPR files) cannot be run from the command-line tool. Today, opening one without the station's filter dialog only warns that the filter dialog is not available yet. Scripts and testers need a way to run an RPR query report from the CLI, supply the filter conditions the dialog would collect, choose the output kind, and write the result to a file or standard output.

The CLI main file does three things: it lists the verbs in kUsage, dispatches them through a name-to-function table, and in makeApplication decides whether the arguments need a banded (GUI-capable) application rather than a plain QCoreApplication. At the moment it does this only for "fr" or "--pdf". I am adding a query-report verb, runQueryReportVerb, which sits next to runExportVerb. Its output can be the automatic layout or a banded design rendered as PDF, so "query-report" has to force the banded application too. Otherwise PDF rendering would run without the GUI application it probably requires. This is simpler than parsing --kind inside makeApplication before the application exists.

The usage line documents the repeatable --where FIELD=V1[..V2] together with --kind and --out. The station's warning text changes so that it points to the CLI. Tests should pin these cases: a range condition shows up in the "Koşullar" line and the listed count matches a direct SQL count; --kind 2 writes an xlsx that starts with "PK"; a workbook kind with no --out exits with code 2, and so does a --where that has no "="; refusals from condition building, such as the USER table or a bad date, exit with code 1 before anything runs.